The CLI's command registry only exposes the builtin script commands and the object commands. Scene, creation and instance commands exist in the host layer, but they can't be used from the CLI or from scripts. They should be available there alongside the object commands.

Right now `RegisterAllCommands` in `verdigo::cli` does two things. It calls `script::RegisterBuiltinCommands` with the registry, the runner and `std::cout`, and then it calls `host::RegisterObjectCommands` with the registry and the session. Nothing else gets registered, so scripts or interactive input that use scene, creation or instance commands probably fail as unknown commands. This function is the single wiring point, so the fix belongs here, not in each caller. I'll include the three headers and call `host::RegisterSceneCommands`, `host::RegisterCreationCommands` and `host::RegisterInstanceCommands` with the same `(registry, session)` arguments, right after the object commands.

One thing still needs checking: whether any of these groups register a command name that is already used by the builtins or the object commands. If they do, the registry's duplicate handling decides what happens.

I also need to confirm that the build links these sources into the CLI target.

A test should build a registry through `RegisterAllCommands` and assert that a representative command from each new group is present.